When a host asks for a second operation from inside the continue callback of an operation that is already running in the same process, the second operation is refused. That is correct. The problem is that the refused frame still closes the debug log, which belongs to the running operation. The running operation then loses the lines it writes afterwards. A refused or nested frame should leave the log alone, so the running operation keeps writing to its log and closes it itself when it ends.

Right now OperationFrame decides about the debug log only from its kind: OpensDbgLog() is true for everything except OP_BACKUPRAW. Open() opens the log on that basis. The destructor and ReportException() close it on the same basis, and Lock() passes the same flag to ReportOperationRefused. A frame created while g_runningFrame is set therefore opens and closes the log as if it were the owner. The most visible case is a backup requested from the scan's continue callback: it gets refused, and on the way it closes the scan's log.

Ownership has to be decided once, at Open(). I plan to record it in a member, m_holdsDbgLog, set only when the kind is not OP_BACKUPRAW and no frame is running. I considered checking g_runningFrame again at close time, but that breaks because the destructor clears g_runningFrame when it points at this frame. A single CloseOwnDbgLog() helper closes the log only if the frame holds it, then clears the flag, so the destructor and ReportException() cannot close it twice. Lock() passes the flag to ReportOperationRefused and then clears it. That probably covers the case where a frame refused by another process closes the log during the refusal report. The header comment needs updating to match. A test should start a scan whose callback asks for a backup and check that:
- the refusal goes only to the second window;
- the log is still open, not read-only or hidden, right after the refusal;
- the scan's later lines land after the conflict message;
- the log ends with the selection-end line and is closed at the end.